The platform code-page conversions throw exceptions directly, mixing error policy into the system layer. They should report failure as a result value, and the library should decide when to throw. A conversion failure must still reach users with the same error name as today ("Error:MultiByteToWideChar" or "Error:WideCharToMultiByte").

Today CodePageToText and TextToCodePage call a local Fail helper. It throws marigold::Exception with "Error:" plus the system call's name, either when the input is longer than INT_MAX or when the size query returns a length of zero or less. I want these to return platform::Result instead, the same way LocaleTextEquals now reports the system's error. The library callers in the text-encoding code (DecodeText for LocaleAnsi, and EncodeTextExactly) then turn a failed result into an exception through ValueOrThrow. That needs an error name. Rebuilding the strings by hand at each call site would let them drift, so I am declaring DecodeFailure and EncodeFailure once in this header, next to DecodeAnsiText and EncodeAnsiText. The comment says they cover these two functions and TextEncoding's conversions.

DecodeAnsiText and EncodeAnsiText probably wrap AnsiToText and TextToAnsi, which now also return Result, so they need the same ValueOrThrow treatment with these constants. That still needs a look. Empty input should still give an empty string without calling the system. Tests should check that an overlong or failing conversion throws with exactly the old error text and the system error code.